The AVI recording tests each repeat the same start, wait, stop and check sequence, and they do not all check the same things. The late-streams test never looks at the recorder's error status after a recording, so a failed recording only shows up later as a confusing span mismatch. The custom-frame case also reaches into the recorder's profile after configuration, with the 176×144 size typed twice, once to set and once to expect. I want every recording in these tests checked the same way, with a failure message that says why, and the custom frame set through the request.

Right now `CompressorsAndSwitchesGiveTheAskedStreams` and `LateStreamsStartAtZero` each build a `CRecorder` inline, call `ConfigureAvi`, start the recorder, wait up to 30000 ms with `WaitUntilFinished`, and call `Stop`. Only the first one then asserts that `GetStatus().strError` is empty. The second goes straight to `StreamSpanSeconds`. If a recording fails partway, that test reports a span that is off by some amount rather than the error the recorder already knows about. That gap is the real defect. The duplication is what let it happen: each copy was free to drift.

The custom frame is the second oddity. `CAviCase` carries a separate `bCustomFrame` bool next to the `CAviRequest`. The loop then writes `bUseCustomFrame`, `nCustomFrameWidth` and `nCustomFrameHeight` straight into `recorder.Profile()` after `ConfigureAvi` has returned. The literals 176 and 144 show up there and again in the expected width and height of the "custom frame" row. Every other setting in the request reaches the profile through `ConfigureAvi`, so this one stands out.

My plan is to move the flag into `CAviRequest` as `bUseCustomFrame`, defaulting to false, and have `ConfigureAvi` copy it into the profile together with the size. The size comes from two named constants, `CUSTOM_WIDTH` and `CUSTOM_HEIGHT`, declared as short. The table row can then use those same constants for its expectation. Since the flag becomes the last member of the aggregate, the custom-frame row has to spell out the members before it: both compressors, both capture switches as true, and `WORK_MODE_AVI`. That is a little wordy, but every other row keeps its current brace form, and the `{}` default stays valid. Writing the size into the profile on every call, even when the flag is off, matches what the loop does today, so nothing changes for the other rows.

For the shared sequence I want a helper, `RecordAvi`, that owns the recorder and returns `::testing::AssertionResult`. I could use a void helper with ASSERT macros inside, but a fatal assertion there only returns from the helper, and the caller would carry on probing a missing file unless I add `HasFatalFailure` checks. Returning an AssertionResult keeps `ASSERT_TRUE(RecordAvi(...))` fatal at the call site and still carries a message. The message covers each way a recording can fail: the device is missing, `Start` fails with `GetLastError`, the recording does not end, or `strError` after `Stop` is not empty. The recorder stays local to the helper, which is fine because neither caller touches it after the recording.

One detail needs care. The old code asserted `Start()` equals 0, while the helper treats `-1` as the failure value. I still need to look at what `Start` can return. If it can return some other nonzero value on failure, the check should compare against 0 instead. I also keep calling `Stop` before reading the status, because the old code read `strError` after `Stop` too.

For the tests, the existing rows should still pass unchanged, and the custom-frame row should still probe as 176×144 through the constants. `LateStreamsStartAtZero` now fails with the recorder's own reason if a recording errors, rather than with a span mismatch. Wording the helper's messages so each failure path is easy to tell apart is the main thing to get right, since those messages are now the only diagnostics those call sites show.